When the user moves on before a long archive decay scan ends, the scan still runs over every row on the archive thread, even though its result is no longer wanted. Decay following should stop part-way once its read is no longer wanted, the way span reads now do.

ArchiveDecays::follow hands scanCo2 a visitor that feeds rows into the shared Progress, then awaits the whole scan. The archive now takes a ReadTicket on read and scanCo2, and the worker stops part-way once that ticket is superseded. ArchiveDecays has no ticket to pass, so its scans always run to the end. I want the owner to give ArchiveDecays a ticket at construction, store it as m_ticket, and pass it on every scanCo2 call. Defaulting the constructor argument to an empty ticket keeps existing callers compiling.

Taking the ticket once at construction, rather than on each follow() call, keeps follow's signature unchanged. A stopped scan leaves Progress partly advanced. The code after the await is the closing step on the GUI thread, and it probably still works from what was gathered, but that needs a check.

Tests should show that a superseded ticket cuts a scan short.